The string-helper test table repeats itself. Each case states the destination size as a number and also lists the expected bytes one character at a time, so the two can drift apart, and the expectations are hard to read. When the guard bytes after the destination get overwritten, the failure only reports a count. I want each case's expected bytes written as a readable string that can contain embedded NULs, with the destination size taken from that string. A guard failure should show the bytes that are actually there. The cases and what they check stay the same.

Today every StringCase holds a `size` and a `Bytes expected` vector written as brace lists such as {'v', 'a', 'l', 'u', 0}. The loop builds a vector of `size + 16` bytes set to 0xA5 and fills the first `size` bytes with 0xEE. It optionally copies `initial` over the start, then calls the helper. It checks the first `size` bytes against `expected` and counts 0xA5 in the tail, expecting 16. Nothing ties `size` to `expected.size()`. A case with a mismatched pair would only show up as a confusing inequality, or as a slice past what the test meant to examine.

The expected bytes always cover exactly the destination, so the length of the expectation is the size. I plan to drop the `size` field and make `expected` a std::string_view. The loop then gets `size` from `t.expected.size()`. For the literals to be readable and still hold their trailing zeros, they have to be string_view literals ("abc\0"sv and the like). A plain `const char*` would stop at the first NUL and lose the padding that the copy and format cases are there to check. That means adding <string_view> and bringing std::string_view_literals into scope. I considered keeping the vector and computing the size from it, but the brace lists are the unreadable part, so that alone would not help.

The work area becomes a std::string of `size + 16` chars of '\xA5', with the first `size` set to '\xEE'. It passes `area.data()` directly, so the reinterpret_cast is no longer needed. The comparison takes `std::string_view(area).substr(0, size)` against `t.expected`, and char is compared with char on both sides. For the guards I compare `area.substr(size)` with `std::string(16, '\xA5')` and drop the count. On failure gtest then prints the actual tail, not just a number.

The escapes need care. A \x escape takes every hex digit that follows, and an octal escape takes up to three digits. "\xEE\xEE\xEE\xEE" is fine because each escape ends at the next backslash. "\0" followed by another backslash or by the end of the literal is also fine. None of the cases puts a digit right after \0, which would change the value. The `initial` copy keeps its form: it copies `min(size, strlen(initial) + 1)` bytes. For the unterminated-append case, "zzzzzzzz" with a six-byte expectation still copies six 'z' bytes and no terminator, which is the situation that case describes. The NULL-pointer and size-0 case keeps four 0xEE bytes as its expectation, so its size stays four.

Every case keeps its current size: 4, 4, 8, 5, 6, 6 and 4 bytes. The helpers' behaviour and the choices recorded in the comments, such as only dest[size - 1] being zeroed for an unterminated destination, do not change. The header comment should now say that the destination is as long as `expected` and that nothing is written past its end. I still need to check whether anything else in this file uses the `Bytes` alias before I remove it, and whether <algorithm> is still needed for fill_n and min once count goes.

The test should still pin down what it does now. The exact bytes the helper leaves in the destination must match, trailing zeros and untouched 0xEE filler included. All sixteen guard bytes after the destination must be unchanged. With the size now derived from the expectation, a case can no longer disagree with itself.